Several test and source files around the registry-backed state code are not laid out the way the project's formatter would lay them out. We want them to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this test fixture, WriteValueOfType wraps its RegCreateKeyExA call by hand. The break comes after the nullptr security-attributes argument, and &key and &disposition sit on the continuation line. The formatter keeps the first line filled to the column limit, so it puts &key on the first line and leaves only &disposition on the continuation line. What the call does stays the same: the arguments and their order, the ASSERT_EQ against ERROR_SUCCESS, and the later RegSetValueExA and RegCloseKey calls.

The same drift shows up elsewhere, so I am reformatting those files in the same pass rather than fixing only this one. That covers the same argument-wrapping pattern in RegCreateKeyExA and RegSetValueExA calls, short if-return statements that fit on one line, extra blank lines, unsorted using-declarations, and struct initializers that the formatter puts one field per line. No test needs to change behaviour. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.